The updater's handle header carries its own file-descriptor owner, while the platform layer already provides one. Other code such as the journal and the program launcher uses the platform one. That leaves two near-identical types that can drift apart, and the updater's downloader, unzipper and file-creation helper use a private copy. The updater should use the single shared descriptor owner so that close behaviour stays consistent everywhere.

The handle header defines UniqueFd in the novasel namespace. It has move-only semantics, get(), valid(), and a Close() that returns whether ::close succeeded. Only the descriptor case needs unistd.h and utility there. The platform library already has platform::UniqueFd, which the journal and launcher code use. From its use there I can see it supports get(), a boolean test, release(), and a boolean Close(). The updater's call sites use valid() and get() on the result of CreateFileNoFollow and on Transfer::file, so I need to check that the platform type offers valid() too. If it does not, I add it there rather than keep the local class.

I delete the local class and the two includes that only it needed. I also update the header comment so readers know where descriptors are owned now. CreateFileNoFollow's declaration and definition switch to returning platform::UniqueFd and include the platform header instead of the handle header. The Transfer struct and PackageUnzipper::Extract change their declared types. Nothing else should need the removed includes, but a build will show any file that leaned on them through this header. A test should pin down that a descriptor from CreateFileNoFollow is valid and gets closed when its owner goes out of scope. It should also check that a second Close still reports success.